The program can now key practice text to a sound file through -audio, with -wpm, -farnsworth, -tone and -minutes shaping it, but none of these values is checked at startup. A speed or tone out of range, an unknown file ending, a missing folder, or an audio name that points at one of the run's own input or output files is only found late, or not at all. Another file could then be overwritten, or a half-made run left behind. Every such case should stop before any work, with a clear message and exit code, and leave no file behind.

The setup checks currently cover mode choice and the mutual exclusions between options, such as ordered against unique and codeGroups. The audio settings are read into Settings, but nothing in the checks looks at them. A bad -wpm or -tone would therefore go straight to timing or synthesis. An -audio name like ./a.wav next to -outFile=a.wav would quietly replace the output file, or the output would replace the audio. I want all of this caught in the same table-driven place as the other option errors, so it fails before any text or file is made.

The range checks fit the existing SetupCheck entries directly. For -wpm, -tone and -minutes I build the message once with fillIn or limit from the constants kMinWpm, kMaxWpm, kMinTone, kMaxTone and kMaxMinutes, so the text always matches the bounds. A minutes value of 0 stays legal because it means no cut. Farnsworth is different, because its upper bound is the chosen -wpm. I use the .shown hook to put the wpm value into the message, and 0 stays allowed as "key at -wpm". I place the farnsworth check after the wpm check, so it is compared against a wpm already known to be in range. The ending check asks soundFormatFor whether the name maps to a format and lists soundEndings() in the message, so the list cannot drift from what the sound file code supports.

The target check needs real logic, so it goes in as a .step function rather than a predicate. It compares -audio against inFile, textFile, prosignFile, optFile and outFile, and also against the lesson file name. The existing sameFile helper probably only recognises two names as one file when that file exists. The audio file, and often the output file, are made later, so I fall back to weakly_canonical on both names. Then "./a.wav" and "a.wav" count as one target even before either exists, and an error from either side means "not the same".

The folder check takes everything up to the last '/', or "." when there is no slash, and stats it. A missing folder gives ENOENT from stat. A path whose folder part is a plain file fails stat with ENOTDIR, because the folder keeps its trailing '/', and I set errno to ENOTDIR beforehand for any name that passes stat but fails S_ISDIR, so strerror then says something true in both cases. This exits with kExitWrite rather than kExitFailure, because it is a write failure and not a misuse of options.

Order matters in one edge case. -audio=lessonChars.txt hits the ending check first, since .txt is not a sound ending, so the user sees that message rather than the lesson file one. The lesson file guard still protects against odd spellings that resolve to the same place. I also keep these checks in setup rather than at write time, because by then the output text file may already have been written, and a refusal there would not leave the folder untouched. Seed parsing belongs with seeding in the driver, so I leave it out of this file.

The tests should run the binary in a fresh folder for each bad case: wpm 0, farnsworth above wpm, tone 5, minutes -1, an unknown ending, a missing folder, audio over the output file via ./a.wav, and audio named as the lesson file. Each should pin the exact message and exit code (1, or 9 for the folder). They should also assert that a.wav does not exist afterwards and that lessonChars.txt still has its original bytes.